Drawing a node's level from the random generator breaks when the draw is 0. The logarithm becomes infinite, and turning that into an integer level is not well defined. Every draw, including 0 and the largest values, should give a finite level that the usual cap can then limit. The draw-to-level step should also be testable directly, without building an index around it.

The level is -ln(u) * level_mult, where u is the 64-bit draw scaled by 2^-64 and level_mult is 1/ln(m). A draw of 0 makes u zero, the logarithm infinite, and the cast to int32 undefined. At the top end, a draw near 2^64 rounds to exactly 2^64 as a double, so u reaches 1.0. I want one small inline function in this header that takes the draw and the multiplier, so the rule lives in one place and a test can call it. It holds u below 1.0 and treats u == 0 as the smallest non-zero draw, 2^-64. That keeps the level finite: 64·ln2/ln m, so at most 64 since m is at least kMinM = 2. The caller still caps it as before. I need to check that the insertion path probably calls this function instead of doing its own maths.

I'm also tidying the headers. ScratchLease moves next to SearchScratch in the scratch header. The distance order moves there from the order header, and the storage constants move into the state header. This file then drops its storage include, and the tests include this header. Tests should pin that draw 0 gives a finite level no larger than 64 for m = 2, and that the largest draw gives level 0.